When the main list is filtered by keypad keys, each row shows its whole name in a single colour. Users can't see which part of a name matched what they typed. The matched characters should be drawn in the skin's filter colour and the rest in the text's normal colour. Putting in a new text should clear that colouring.

Today a text element keeps a `TextLayout` and draws it whole with one `style()`, so every character gets the element's colour. The row binding in the main form knows where the filter matched (an offset and the key count), but there's nowhere to put that. I'll keep a start, a length and a colour on the element and clamp them to the text's size. Redraw only when they actually change; with a zero length, the colour alone doesn't count. `set_text` clears them first, so a reused list row never carries a stale highlight.

I'm drawing it as three runs rather than teaching the layout about colour spans. Each run is prepared and measured as the laid-out line measures it, starting at the line's left offset, and gets clipped to the element's width. That only holds for one line, so wrapped text, or a zero length, falls back to the plain layout draw. A test should paint a centred word with a middle run highlighted. It should check that red pixels fall only between the measured prefix widths, that dark pixels appear outside them, and that `set_text` leaves a highlight length of 0.